Screens and routes that only reach the shared app delegate have no way to send the user back to the booking screen with addresses filled in. Today only the root view controller offers goToBookingViewControllerAndPrefillFromAddress. The delegate should expose the same entry point. Separately, a Tag Manager container that arrives after the delegate has gone should be ignored instead of reaching a destroyed object.

The booking screen can already be reset and prefilled through m_rootViewController->goToBookingViewControllerAndPrefillFromAddress, which takes from, to and via addresses and an animated flag. Callers that hold only the delegate cannot reach it, and the delegate already wraps similar root navigation, such as goToBookingViewAndPresentOrderWithOrderId. So I will add a delegate method with the same signature that forwards straight to the root. Each address may be null, and the animated flag picks the flip from the right. Forwarding keeps that behaviour in one place. The header needs a forward declaration of ORVAddress.

In openTagManagerContainer, the completion lambda captures a raw this. If the container arrives after the delegate is destroyed, which is likely when tests create and tear down delegates, containerAvailable runs on freed memory. I will also capture a weak_ptr to an m_alive sentinel and skip the call once it has expired. This avoids making the delegate depend on shared_from_this. I still need to check whether m_alive already exists as a shared_ptr<bool> member and add it if not.

The test should push a screen, call the method on the shared delegate without animation, and check three things: the stack is back to one controller, the booking screen holds the same from and to pointers, and via is null.